The confirmation dialogs built from the dialog table have no default button. Pressing Return or keypad Enter does nothing unless the keyboard happens to be on a button. When a dialog is shown again, focus may still be wherever it was left. Keyboard and screen-reader users should be able to confirm with Enter, and every showing should start on OK.

Today the constructor of zorv_confirm_dialog adds an OK button labelled from the dialog table row, an optional No button, and Cancel to a wxStdDialogButtonSizer. None of them is marked as the default. Return therefore only acts when focus is already on a button. Cancel is probably reachable through Escape by its wxID_CANCEL id, but there is no equivalent for confirming. I'll keep a pointer to the OK button and call SetDefault on it, so Return and keypad Enter press it from anywhere in the dialog, just as a click does.

Setting the default does not decide where focus lands when the same dialog object is shown a second time, and wx tends to restore the last focused child. I'll override Show in the class declaration, call wxDialog::Show, and then move focus to the wxID_OK window when showing. The lookup uses FindWindow with a null check rather than a stored member, and hiding leaves focus alone. The result of the base Show is returned unchanged. A test should show a confirm dialog, press Enter, and expect the OK outcome. A second test should tab to Cancel, hide the dialog, show it again, and expect focus back on OK.